The agent's "service", "install-service" and "uninstall-service" commands all fail with "not available in this build", so the agent cannot be installed or run as a Windows service. They should work. "service" should host the agent under the service manager. The install and uninstall commands should register or remove the service and print a result line. On systems without the Windows service manager, install and uninstall should fail early, write no configuration, and point the user to running the agent with "run" or "service" under the system's own service manager.

Today DefaultOperations wires run_service, install_service and uninstall_service to a NotAvailable helper. Every one of them returns an ErrorKind::kUnavailable error saying the feature is missing from this build. Only run and register_now do real work. The install and uninstall operations take no output stream, so even a working implementation would have nowhere to print its own result line. register_now already has that pattern.

I'll widen the Operations signatures: install_service gets (config, out) and uninstall_service gets (out). The header then documents that both print their own result line, and Main passes its out stream through. The test Recorder lambdas must be adjusted to match. run_service builds DefaultServiceRunDeps and sets its run hook to a small RunAgent adapter that calls agent::Run with once=false, zero duration and a console flag supplied by the host. This keeps the service host testable through its deps instead of calling agent::Run directly. For install, I resolve the executable with platform::SelfExecutablePath and pass it to InstallService, returning that lookup's error if it fails. Uninstall goes to UninstallService.

The edge case I care about is the non-Windows path. Both install and uninstall check platform::ServiceManagerAvailable() first and return a WindowsOnly error before any deps are built. That way no config file is ever written, and the message suggests "run" or "service" under the native manager. A CLI test should run Main with DefaultOperations on a system without a service manager, and skip where one exists. It should check exit code 1, empty stdout, and that stderr contains "<command> is a Windows service operation", and confirm that the config path under a temp dir was not created. A service stop or shutdown also needs agent::Run to finish its cleanup before the process dies. That probably needs a ShutdownGuard held in agent::Run plus InterruptWatch changes, which is outside this file.